The GUI test suite has more fixtures than it needs. The template selection and template-list dialog tests live in a separate fixture, and the setup every view test depends on (a fixed frame size, the row height, the byte-place choice) sits in a middle fixture rather than in the base one. The main-frame tests also split one scenario across two tests. I want the template dialog tests folded into the editor tests, the common setup moved into the base fixture, and the frame tests merged, so that the suite is easier to read and each fixture has a clear role.

Right now there is a `TemplateDialogs` fixture derived from `ViewTest`. It holds only three helpers: `addThree`, which puts three templates in the library, two of them named twin.tmpl; `select`, which drives the "Select a template:" modal through one step and returns what `SelectTemplate` chose; and `listAndOpen`, which drives the "Templates:" list, checks that every step ran while the dialog was still up, and returns the code rows of the editor that opened, or "none". Its two tests cover choosing a template and opening an editor from the list. That is template-editor behaviour, and `EditorTest` already exists for it and already has `codesOf`, `tabText` and the editor member. A separate fixture just for dialog helpers leaves the same feature in two places.

So I move the three helpers into `EditorTest` unchanged and retarget the two tests at it. I do not rename the tests; their names still describe what they check. The `clicking` helper is a free function defined just before the dialog tests, so it has to stay declared before its first use. Since the tests now follow `EditorTest`'s own tests, I check that nothing those tests do in teardown or setup leaks into the dialog tests. `EditorTest` probably builds only on `ViewTest`, so the starting state of an empty library and frame should be the same as before, and the test that expects "none" from an empty library should still hold. I will confirm that `EditorTest`'s setup adds no templates of its own.

While I am here, the shared header's `ViewTest::SetUp` does four things any frame-level test could use: it records the row height in `h`, resizes the frame to `kFrameWidth` by `kFrameHeight`, resets the byte place to Beside because an earlier test may have changed it, and pumps messages. I move those into `MainFrameTest::SetUp`, with the constants and `h` going to the base class too. Then `ViewTest` has no `SetUp` override of its own. The resize has to happen before the pump that waits for the foreground window, so that layout is settled before any test looks at it.

With every frame now the same fixed size, the two main-frame tests can be one. It checks the title, icons and font, then opens three views, checks the tab and focus markers, and resizes across the same three sizes, asserting the status bar spans the client area and the tabs and every view, shown or hidden, fill what is left. Holding `third` as a variable lets the resize loop reuse the views the tab test opened.

The changes test can also collapse its separate row, selection and tab-caption assertions into a single `state()` string. The tests should verify at least what they verified before, just grouped differently. The proof will be that the whole suite still passes with no assertion weakened.